In automatic mode with a short pause between speeches, the beeps that announce each new speech fall behind. They pile up, and a tick's beeps can still be sounding after the next speech has appeared. They can also go on after the user returns to manual mode, picks Inicia Discursos, or quits with Salir. Beeps should keep pace with the speeches. Each one should sound on its own. Beeps from an older tick should never play once a newer tick has asked for its own. Nothing should sound after leaving automatic mode or closing the window.

Today `mnuSalir_Click` calls `m_services.beeper->silence()` and then `close()`, so only the Salir menu item clears pending sound. `Timer1` is left running, which probably means a tick that fires while the window closes can queue fresh beeps after the silence. Leaving automatic mode by the next-speech button, the mode label or Inicia Discursos probably does nothing to pending beeps at all; that path still needs a look. With the pause shortened to its minimum, each tick asks for beeps faster than they can sound. The backlog grows, and the user hears beeps that belong to speeches already gone.

The fix should rest on the beeper's queue: pending beeps of an older tick are dropped when a newer tick asks, and everything is dropped when automatic mode ends. Beeps should play at a fixed spacing, `BeepQueue::kSpacingMs`, rather than all at once. For quitting I move the work into a `closeEvent` override that stops `Timer1`, silences the beeper and then defers to `QMainWindow::closeEvent`. That covers every way the window can close, not just the menu item. `mnuSalir_Click` then only calls `close()`. Silencing inside each caller instead would be easy to forget on the next exit path.

The test needs a beeper that queues exactly as the program's sound does but records instead of playing. I write a `QueuedBeeper` around a real `BeepQueue`. Its `beep()` adds to the queue and tags the waiting beep with the current speech count. `silence()` drops the queue and clears the tags, and `soundingMs()` defers to the queue. When the queue fires, the beeper notes the elapsed time. If the beep's tag is not the last tick that asked for beeps, it counts it as late. The speech count comes from a reference that a connection on `Timer1`'s timeout keeps updated. Ticks are only compared for equality, so the exact moment that value changes relative to the window's own slot does not matter.

The cases are these. Starting at the shortest pause, reached by pressing Command3 seven times, a tick and then the mode label, the test leaves through Command1, Label5, `mnudiscurso` and `mnuSalir`, each after a run of about 1000 ms. One more case keeps the default pause, starts with Label5 and runs about 2800 ms. The number of ticks is the speech count minus two, which discounts the first speech and the one from the mode label. The test requires at least one tick.

After leaving, the test waits two spacings. No beep may sound later than the moment of leaving, and `late` must be zero. Consecutive beeps must be at least `kSpacingMs - 50` apart, which allows for a late timer shortening one gap. On the default pause there is room for everything, so exactly three beeps per tick must sound. On the shortest pause the count must not exceed `runMs / kSpacingMs + 1`, which is the limit the test's comment describes as one beep every 250 ms.

For edge cases, a run with no beeps at all must not trip the "after manual mode" check, so that check also accepts an empty list. The window is reset at the end so that its timer cannot outlive the beeper and the counter it refers to. `Announcer` also gains a signal, emitted whenever it shows its text, which the other test files connect to. Those tests count announcements and check that the screen reader is not given a speech while the program's own voice reads it.